When files are passed on the command line while the window is already converting a batch, they need to wait their turn. They should run as the next drop once the current batch and any nested drops have finished, in the order they arrived. The window also gives too little feedback. Hovering should show which file is converting and how far the batch has got. Each file that is not converted should appear in the failures list with the end of its output. A finished batch should give a short summary and, when worthwhile, a desktop notification. Quitting mid-batch should not raise further questions.

Today the main window is the batch's BatchWindow, and it hears very little. ShowBusyLook takes no arguments, so it can only start the blink timer and show the cancel item. The encoder console is opened with the source path, and TRunConsoles is built with a callback into the failures window. That means the batch tells the console whether a run failed, and the console files the entry on its own. The drop handler counts nesting in m_dropDepth. Nothing outside a real window drop can start a batch in an orderly way.

For files arriving from another instance's command line, I don't want to call the batch directly. If a batch is running, a direct call would nest inside it and replace its drop list. Instead I keep a deque of waiting lists and a flag saying one is already on its way. A hand-over is always delivered through fdFiles->DropFiles, so it reaches fdFilesDrop from the event loop exactly as a real drop would. It starts only when m_dropDepth is zero and nothing is already in flight. The flag is cleared when any drop handler starts. When the outermost handler returns, with depth back to zero, I start the next waiting list.

One edge case matters. The front list is popped as soon as it is handed to DropFiles. A window drop that arrives in between clears the flag. Its end could then start the next list while the earlier one is still queued, but both go through the same event loop in the order they were posted, so arrival order should hold. I should confirm that DropFiles really posts rather than calling the handler synchronously. An empty list is ignored.

The batch now reports more, so the window's side grows to match. ShowBusyLook receives the source, its number and the count, and sets the tooltip to "Converting NAME (n of m)". ShowIdleLook clears it so a stale tooltip never stays. The console no longer hears how runs ended. The batch builds titles like "NAME - n of m - Quaddle" and reads the console's last lines itself. FileEnded then tells the window how each file ended. Converted files are only traced. Skipped files go through ReportFileProblem with a "Skipped: reason." line. Files not converted get a failures entry with the reason capitalised and the output tail attached.

Capitalised moves here from the batch code, because the batch now hands over lower-case reasons and the window does the presentation. ReportNote adds notes to the failures window. BatchEnded traces SummaryText and notifies through the desktop notifier only when WorthANotification allows it. DropStarted just traces.

EndProgram calls m_batch.Quit() besides setting CancelRequested. The batch now skips the delete-source question while quitting, so a drop landing during shutdown doesn't pop a dialog. The header needs the deque, the notifier member, the public HandOver and the new overrides. TRunConsoles loses its callback, and OpenEncoderConsole ignores the source. Tests should pin several things down. Two hand-overs that arrive during a batch must run afterwards as separate drops, in order. A hand-over while idle must start at once. The tooltip text must be exact and must be cleared on idle. Each way a file ends must produce the right failures-window line. The notification must fire only when WorthANotification says so.